Wiping a deleted FAT file today clears only its directory entries. Its data stay on disk, and the progress totals count the whole file size as if it had been overwritten. The wipe should also overwrite the deleted file's data. It must only write over clusters the FAT still marks as free, so it never touches space that now belongs to a live file. When only part of the data can be overwritten, the byte count and the result should say so. This matters because users rely on the wipe to remove recoverable content.

Today the FAT volume can read a deleted file's data through readFileAt. Depending on the item's flags and creation time, that read may follow the chain or use the reverse lookup table. But the volume gives callers no way to learn where that data sits on disk. The item-level wipe therefore clears the entries and then adds getSize() to the processed bytes with nothing written. To overwrite the data, the wipe code needs the same cluster mapping that reading uses. Otherwise it would wipe different bytes than a recovery would return.

I'll add fileRunAt, which mirrors readFileAt's rules. It takes the read lock, builds the reverse table if one isn't already being built, and lends that table only for deleted or lost items with a nonzero createdTime. It then asks FFat->getRunAtOffset for the cluster at a file offset, plus how many contiguous clusters follow, capped at maxClusters and never below 1. A deleted file's old clusters may since have been reused. So I also add isClusterFree, which accepts only clusters from 2 through FClusterCount+1 whose FAT entry is 0. I also add an override of isDiskRangeFree that maps a byte range to clusters relative to FDiskOffset plus FVolDataOfs. Anything before the data heap, such as the boot sector, the FATs or a fixed root directory, is rejected. An empty count or a zero cluster size is rejected too, and so is any cluster index past UINT32_MAX.

The item code also has to change. wipeEntry writes the data before the entries, so a failed data write still leaves the entries for a retry. It gets its own window buffer, because the wipe buffer holds the overwrite pattern. It returns WipedInPart when fewer bytes were written than the file holds. NTFS and exFAT get matching free-range checks. Tests should cover a reused cluster being skipped, ranges that start before the heap, and ranges at the last cluster and one past it.